The attack test always does both slider table lookups, even when no rook, bishop or queen of the attacking colour stands on one of the square's lines. That test runs for every check after a move, for castling squares and in the legality filter. It should skip lookups that cannot find an attacker, and its answers must stay exactly the same.

Today square_in_check tests knights, pawns and the king with single bit masks. If none of those finds an attacker, it then computes rook_attacks and bishop_attacks against the full occupancy, and each of those is a magic table lookup. I am folding the test into one attackers function that also takes an occupancy, so the legality filter can ask with a different one. In that function I want a cheap early filter: if no rook or queen lies anywhere on sq's file or rank on an empty board, the rook lookup can find nothing. The same holds for a bishop or queen on sq's diagonals. ROOK_MASKS and BISHOP_MASKS are not usable for this, because they leave out the edge squares and a slider on the edge still attacks.

So this file gets full empty-board line tables. I build them with the existing slider_attacks at zero occupancy, through by_square, and they are constexpr like the masks. While I am here, a comment on rook_mask explaining its constants helps. A test should compare the attackers function with the unfiltered lookups over many positions and occupancies, including sliders on edge squares and on corners. It should also confirm that ROOK_LINES and BISHOP_LINES hold the complete rays.